The square (area) annotation carries its own full copy of the interaction code: drawing (with the XOR rubber band during creation), begin/drag/end create, hit testing, label placement with a leader line, and serialization. Other measuring annotations probably repeat the same steps, so any fix to label placement or creation has to be made in several places. The square should share this common behaviour with the other measure annotations. It should keep only what is particular to it: the area text, where its label starts, and its four corners. Drawing, editing and saved files must behave exactly as they do now.

Today COrbelAnnSquare derives from COrbelAnnComposite and writes out the whole lifecycle itself. Draw XORs the rectangle only while creating with activePart 1, and otherwise draws rect and label. BeginCreate, DragTo and EndCreate route to rect or label by activePart. EndCreate refreshes the area text, places the label, sets complete and maps the label back to image space. HitTest tests rect first and then label, and records the position. PlaceSquareLabel handles two cases. Before the square is complete, it drops the label 10 units off the larger corner. Once complete, it compares each of the four rect corners with each of the four label text corners, using std::hypot, and hangs the leader on the closest pair. Apart from the area formula, the anchor corner and the corner list, none of this is specific to a square.

The cause is copy-paste. Every composite measure that pairs a figure with a label probably repeats this state machine. I am moving it into a COrbelAnnMeasure base. The square then overrides three small hooks. UpdateValueText is the old UpdateAreaText, renamed because the base calls it for any measured value. LabelAnchor returns the max-x, max-y corner of rect.viewRect. FigureCorners returns the four view corners in the order the old loop used. Because of that ordering, the strict less-than in the nearest-pair search still picks the same pair when distances tie. The base has to keep that comparison exactly, including the "best < 0" start and the order in which it walks the corners.

I considered lighter options: just factoring out a hit-test helper, or keeping the overrides and calling shared functions from them. Hit testing and drawing already get helpers elsewhere (HitPart, Hold, DrawEach). But the create/drag/end sequence and the label placement are a single interlocked protocol, with activePart, creating, complete and marked all moving together. A base class with virtual hooks captures that protocol once. Free helpers would still leave every subclass copying the order of calls.

Serialization goes through COrbelAnnComposite::SerializeRecord with rect and label. I checked that the format is unchanged. On load it reads storedType, complete and selected, then for each member skips the member name and reads the member. On save it writes the name, the type id, complete and selected, then the members without names. That matches the old branches byte for byte. The stored type is still read and then discarded, as before.

The header needs matching edits. The base class changes. DrawMembers, Draw, BeginCreate, DragTo, EndCreate, HitTest, UpdateAreaText and PlaceSquareLabel leave the square's declaration, and the three hook overrides arrive. The AnnCorners type has to be declared where the base lives. <cmath> can go from this file, since hypot now belongs to the base. <algorithm> stays for std::max. I should also look at whether anything outside the class calls UpdateAreaText or PlaceSquareLabel by name.

Tests should pin down several things. A saved square must load and re-save identically. Hit testing must still prefer the rect over the label and return the object with marked set. While creating, the label must sit offset from the max corner. After completion, the leader must connect the nearest corner pair. The area text must stay unchanged unless rect.lastDragPart falls in the kDragCorner11 to kDragCorner12 range, with units still switching between "mm2" and "pt2" according to IsSpacingKnown.